The class that owns the Str, StrLevel, Line, LineLevel, Tree, TreeCplLevel, TreeTranLevel and PathHead pools can only build a pool, grow it, hand out and take back nodes, or drop it entirely. It cannot make a used pool start over. The run's own pools are gaining that ability: they keep their first chunk with every node free again, so a later run over a small text allocates nothing. This class's eight pools should offer the same operation, with the same meaning and return value, and the class should keep building against the shared pool definitions.

For each pooled record type, this class now declares init, add, drop, get and the two free operations. The definitions probably come from the same per-type macro that CVorRun uses, and that macro wraps the generic getNode, freeNode and freeList on the type's pool block. That macro is about to emit one more member, a rewind that calls the generic rewindPool with the block's pNewest, pFree and iInitCount. If this class's pools go through the same macro, every expansion defines a member the class never declared, and the build breaks. I still need to confirm how these eight pools are defined, but declaring the rewind member for each of them is needed either way to keep the class in step with CVorRun.

I could instead give the macro a second variant without rewind for classes that do not need it. That would fork the pool definitions for no real gain. Declaring the member next to each drop keeps every pooled type with the same set of operations, and the shared comment block in the CVorRun header already describes rewind in those terms.

The behaviour comes entirely from rewindPool. It frees every chunk except the first, clears that chunk's pNext, and links all iInit of its slots into the free list. It returns false when the pool has no chunk, so rewinding a dropped or never-built pool changes nothing. It relies on iInitCount matching the size of the first chunk, which holds only if init records the count it actually allocated. Any node handed out before the rewind is back in the free list or freed afterwards, so no caller may still hold one. This class has no reset path of its own that calls these yet. Whether it should gain one, the way CVorRun::reset now does, needs a separate look.

A test should build each pool, take more nodes than the first chunk holds so a second chunk is added, and rewind. Then exactly iInit nodes should come back from the first chunk before the pool grows again. Rewinding a pool that has no chunk should return false.